Only a name's parts after its first name can be held as a single item and have their list made when the field is first read. A query's FROM list with one table, as in FROM t, still gets an eager list. It should be held the same way, in every grammar, so that one-item FROM lists cost nothing until something reads them. The lists that get made must match what the grammar would have made.

Today grammarbuilders::SetNameParts takes a TLz_Attr and writes its attrs field. It assigns the given list when there is one, or when there is no single part. It holds the single part when the parser has a Statement, and otherwise builds a list right away. Because it is tied to TLz_Attr, it can't serve the FROM list of a TLz_SelectStmt. So I'm making it generic over the list field, as SetListField, taking the field itself, for example a->attrs or a select's FromList. A HoldsItemAlone helper carries the decision. PartList becomes ListOf, which takes any visited item and returns nil when both the list and the item are nil.

Every DottedAttr and Qualified caller moves to SetListField on a->attrs. The comments in this header and the others that cite SetNameParts must now cite SetListField.

The test should pin down two things. The statement's list count after parsing drops by one per vendor, since the FROM list is no longer made then. And a list made on first read matches the eagerly built one in class, node type, vendor, statement, owner, token count and parent expression, and it appears last among the statement's lists.